While a firmware update holds the Dorvel link, including while the device reboots, the RGB settings window still offers its LED controls and can still write reports, or it shows "No Dorvel connected". Those writes can land among the update's own reports. The controls should be greyed out, and the window should say that the firmware update is the reason.

Right now the presenter's deviceNotice takes only isConnected. It returns nothing when a device is held and "No Dorvel connected" otherwise, and the view uses that notice to disable every device section. So while an update owns the link, the controls stay live, or they show a misleading message during the reboot. I'm adding an isLinkHeld parameter that is checked first and returns TarnUpdatePresenter::linkHeldReason(). I'm not writing a second message here, because the custom shortcut and timer presenters use that same shared reason. A held link outranks a missing connection, since the device may be off the bus only because the update rebooted it.

The view needs to pass m_hid.isLinkExclusive(), redraw on isLinkExclusiveChanged, set the notice as the sections' tooltip, and reject the open color dialog. write() should also return early while the link is held. Otherwise the color that gets put back when the dialog closes would still reach the device. Tests should pin down all four combinations of the two flags, including held-but-disconnected.